Today, presentation mode starts only when it is switched on explicitly, and it always takes the window full screen. If a user maximises the table window with the desktop's own maximise button on a screen large enough for the fitted layout, the window just fits itself at normal zoom. Maximising in that case should start presentation mode inside the maximised window, with the title bar kept so the user can still restore the window. Restoring it afterwards should end the mode and put the window back where it was before, both size and place.

At present, setPresenting(bool) handles both directions in one place. Turning it on saves the window's geometry and state, forces Qt::WindowFullScreen, and sets the geometry to the screen's. Turning it off restores the saved state, under the fitting_ guard. Either way it then works out the factor, zooms the table window and every other top-level window, scales the tool tip font, and installs or removes the filter that catches new windows. The WindowStateChange branch of eventFilter ends presentation when the window loses WindowFullScreen, and otherwise calls fitToScreen. Maximising therefore never enters the mode. It only fits.

I want a second way in, where the mode is held by the maximised state rather than the full screen state. So I split setPresenting into enter(holder) and leave(). The shared zoom work moves into zoomEveryWindow(factor), which also keeps leave_ enabled in step with presenting_. enter records the holder in a new member, heldBy_. For Qt::WindowFullScreen it behaves as before. For Qt::WindowMaximized it must not change the window state, because the desktop already maximised it. Saving geometry() there would capture the maximised size, so I take normalGeometry() and the current state with the maximised bit cleared. When leave() later sets normalState_ and, in the no-state case, normalGeometry_, the window goes back to its earlier place. One subtlety: leave() resets the state under fitting_. That state change arrives while presenting_ is already false and fitting_ is true, so it does not re-enter.

The state-change handling moves into followWindowState(). While presenting, leaving happens when the state no longer contains heldBy_. That covers un-fullscreening a fullscreen presentation and restoring a maximised one. A maximised presentation that the desktop then makes full screen probably still carries the maximised bit on some platforms, so it stays on. When not presenting, I enter the maximised kind only if the window is maximised, fitting_ is false, there is a screen, and fittedFrameGeometry(availableGeometry, state) returns something. I am reading that last check as "the screen is wide enough for the fitted layout". If the check fails, I fall back to fitToScreen as before. fittedFrameGeometry must accept the state argument, so its signature and its other callers need a look. heldBy_ needs declaring in the header, next to the new private methods.

I keep the zoom factor based on availableGeometry for both holders, as it already was. The maximised window sits in the available area anyway. I keep setPresenting's public meaning, so its callers and the menu action are unaffected.

Tests should cover these cases. Maximising on a large enough screen turns the mode on and leaves the window maximised, not full screen. Restoring turns the mode off and returns the previous normal geometry. Maximising on a screen too small for the fit only fits. A full screen presentation still ends when the desktop drops the full screen state. Switching off through setPresenting(false) in either kind restores zoom 1.0 and the tool tip font.